Date formatting now measures text width against a font's character metrics. The date fuzzer should still exercise the formatter at a width limit of 40, and should reliably reach the path where text gets cut with "..". That way the truncation logic keeps getting fuzzed and the 24-character bound keeps being checked.

The fuzz target parses the input as a date, checks that LireDateGenerale agrees, and then, for each option value in {0, 1, 2, 3, 8, 11}, calls FormaterDate(d, options, 40). It requires that the resulting texte is at most 24 bytes. FormaterDate probably now needs a MetriquePolice argument, because width is counted in font units and not characters. Without a metric whose widths are meaningful, the limit of 40 might never bind, and the ".." cut would go unexercised.

I'll give the fuzzer a fixed, monospaced metric. It will be a function-local static MetriquePolice with trouvee set to 1 and every entry of largeurs set to 600, built once by an immediately-invoked lambda so each iteration does no extra work. Equal widths make the cut predictable and reachable.

I still need to confirm that 600 per glyph against the limit of 40 is the right scale so the ".." cut actually triggers. I also need to check that the existing texte.size() <= 24 assertion still holds under this metric.